A few spots in the diffraction/intensity code don't match the project's formatting style. The intensity_at_point declaration and definition are wrapped even though they fit on one line. The chained ternaries choosing the intensity heading and the diffraction centre message are crammed together and hard to read. Reformat them so a formatter run produces no churn, with no change in behaviour.

The declaration of intensity_at_point in the header and its definition here both break before the last parameter, double& phase. The whole signature fits on a single line within the column limit the rest of the code seems to use, so I'm joining each onto one line. Header and source should match so the two read the same.

The two nested ternaries matter more. In cmd_point_intensity, the choice among kMsgIntensityHeadingAfocal, kMsgIntensityHeadingPhase and kMsgIntensityHeading depends on lens.afocal and then want_phase. In cmd_diffraction_encircled_energy, centre 0, 1 or anything else picks best-fit, reference or centroid. I'm laying each out one condition per line with the question marks aligned, which is the shape a clang-format style with aligned operands produces. I'm not rewriting them as if/else or a lookup table. That would change structure in a pure formatting pass, and the centre fallback would need care, because any value other than 0 or 1 still has to pick the centroid message. Nothing semantic changes, so there's no new test. The existing output tests for these commands should still pass unchanged, and a formatter check on these files should come out clean.